When the README's command table has a row for a command that nso no longer has, or one that was renamed, generating the nso(1) manual page quietly ignores that row. The README and the real command line can drift apart without anyone noticing. Man page generation should fail with a clear message naming the bad row. It should also leave no half-written output file behind.

WriteManualPage builds the COMMANDS section by walking AllCommands and handing each one the rows from CommandTable(readme). A row is only ever looked up from the command side, so a row whose command text matches no subcommand just never gets used. PathOfRow already resolves a row's command text against the CLI::App tree and gives back an empty path when nothing matches. I can check every row up front with it and throw std::runtime_error naming the row. The one legitimate exception is rows about nso itself, such as "nso --version". For those I add a small check that the first word is "nso" and the second starts with '-'. A row like "nso bogus" still fails that check, and so does a bare "nso".

The header comment has to document the throw. nso_docs currently streams straight into the ofstream, so a throw there would leave a truncated file. Instead it should render into a string inside a try block, report "nso_docs: …" and return 1, and open the output file only on success. Tests should pin down three things: a bogus row throws, global option rows pass, and real subcommand rows pass.